The video and texture code reaches straight into the renderer, scene, status bar, menu and network code: sky init, the colormap query, frame time, stat refresh, and the network update during long 2D draws. That tangles the layers. The video side should depend only on entries the program fills and can check by name, and tests should be able to drive it in isolation.

Right now the video and texture code calls outward directly. The texture manager's cvar calls R_InitSkyMap. The palette code reads Renderer->UsesColormap. The warp texture reads r_FrameTime. The stats code fills FStat::NeedRefresh from a static constructor. DrawTextureParms checks ticdup and menuactive before calling NetUpdate. The pixel format code exports a global PfxRunBands that the drawer queue sets. I'll gather these behind one imports table, MediaImports, defined in its own source file. D_FillInterfaces fills it and D_CheckInterfaces checks it by name, like the other hook tables. PfxRunBands moves into that table too. It is the exception: the fill never sets it, because the drawers set it in StartThreads and clear it in StopThreads, so it must stay optional. Callers of r_FrameTime now dereference a pointer, and the NetUpdate import has to keep the ticdup and menu guard on its own side.

In this test file, the banded-conversion case has to write the runner through MediaImports and reset it to null afterwards. The boundary test should check that the fill leaves PfxRunBands null, and that emptying RemapVoxels, r_FrameTime, NetUpdate or FStat.NeedRefresh makes the check fail by name.